A backup job can stall forever. A server that accepts the connection and then stays silent holds the job indefinitely, both during the handshake and while a request waits for its reply. When the server cannot be reached at all, the job probably keeps waiting and reconnecting with no end. Both cases should be treated as a broken connection, and the server should be given up for the job after a bounded time, with both limits adjustable. Separately, a file's close that is held back with other messages must go out at once, so a file is never left uncommitted while local work continues.

Today `ckfs_recv_packet` goes straight into reading the frame header of a reply with no limit on how long it waits. The handshake likewise calls `ckfs_recv_all` for the two key-length bytes without any bound. A server that completes the TCP accept but never writes therefore pins the backup thread. The session only knows `reconnect_wait_ms`. Nothing records how long reconnection has been failing, so nothing can stop a job against a server that is simply gone. I plan a reply timeout of 5 minutes and a give-up limit of 10 minutes by default. Both are read through `plat_knob_ms` in `ckfs_session_init`, next to the reconnect wait.

The timeout should cover only the start of a reply. A slow link that is still delivering bytes is not broken. So the check asks whether the cipher already has received data and otherwise waits for the socket to become readable. That check goes in front of the reply read and in front of the handshake's length read. In the handshake a silent server gives ERR_IO, so the next host is tried. A zero `reply_timeout_ms` falls back to the default, and the value is clamped to fit the int that `plat_socket_wait_readable` takes.

For giving up, the session keeps the tick of the first failed reconnection since the last good one, plus the code the last failed reconnection returned. Zero means "none", so the tick is stored one ahead: a clock reading of 0 must still count as unreachable. `ckfs_gave_up` is false without an env. Once it is true, every later request should fail at once with ERR_IO and skip the reconnection wait, so the job finishes instead of sleeping through each remaining file.

The hold path has a real flaw. With `hold_no_reply` set, a close is still probed with `connection_usable`, but it can stay in the held buffer. The caller then counts the file as closed on the strength of a send that has not happened. That is why holding is off by default. The fix is to never hold a close. It leaves with the file's held tail in one send, and the held buffer is sized by the session setting rather than per packet. With the close no longer a special case, the probe condition simplifies to "not holding, or no room".

Callers currently read `connections` and `replies` directly: `send_write` compares a saved connection number, and `record_stored` copies both counters into an `UnconfirmedClose`. I would rather give them a mark taken with `ckfs_mark_now`. They then ask whether they are on the same connection, or whether a message sent after the mark is confirmed, pending or lost. The counters stay in the struct, but the comment steers callers away from them. I considered letting each caller keep interpreting the raw counters. That spreads the rule "a reply vouches for everything before it on that connection" across files, and the lost case, which needs `previous_replies`, is easy to get wrong. `Transfer` keeps a mark for the open, `send_write` takes it, and `settle_closes` loses its extra argument. The rest of `settle_closes` and its other callers still need a look.

Tests should pin down several behaviours. A server that accepts and never speaks fails the handshake with ERR_IO. A request whose reply never begins fails with ERR_SCKREAD within the configured timeout, while a slow reply still succeeds. With a fake env clock, requests made after `give_up_ms` of failed reconnection fail immediately and without waiting. A close under hold goes out in the same send as its held blocks. Finally, `ckfs_confirmed` must report each of its three states across a reconnect.